Today a tip must carry exactly one observed state. A tip whose value is missing or known only to lie within a set of states cannot be used: its likelihood is treated as impossible everywhere, and validation rejects it. Users with partly scored or uncertain tip data need these tips to count, each weighing every state it may be in (every state when the value is missing). This should cover both likelihood setup and the per-node state estimates, so that ambiguous tips get predictions instead of being dropped.

Right now set_terminal writes IMPOSSIBLE at every state and then 0.0 (probability 1 in log space) only at t->state, and only when it lies in 0..n-1. A negative state, whether missing data or anything else, leaves the tip with every state impossible. describe_terminal likewise marks the tip Shifted::terminal with that single state, or Shifted::none when the state is out of range or conflicts with a fixed fossil state. Nothing here can express "any of these states".

Trait values now carry a set as a negative encoding. possible_states(v, n) turns any value into a bitmask: one bit for a state, all n bits for NO_DATA, the mask for a set, and 0 when nothing fits. In set_terminal I derive the mask once and write 0.0 or IMPOSSIBLE per bit. That also covers the old out-of-range case, because such a value gives a mask of 0. In describe_terminal I keep the single-state path for s >= 0 exactly as it is, since the terminal kind is the cheap common case. For negative values I build an explicit vector u of 1.0 at the possible states and mark the tip shifted, the same shape an internal node uses. A tip with a fixed state (fossil) narrows the mask to that state. If the mask comes out empty the tip is none. I don't add a new Shifted kind; the shifted path already handles weighted vectors.

Elsewhere, validation must accept sets only under the ambiguous option. Node jobs and the output of estimates must cover ambiguous tips. Tests should check that a missing tip gives the same likelihood as pruning it. A set tip should equal the sum over its states, and a fossil outside the set should give zero likelihood.